The main menu spells the third title "Selecão" when it should be "Seleção". Its "Mostra a Selecao" entries under that title and under "Impressão" have no accents at all. Other menu labels such as "Impressão" and "Opções" are already written correctly, so these Portuguese labels should be spelled properly too, and users should see the cedilla and tilde rendered correctly.

In main_menu_entries the title for the selection menu is "&Selecão"_cp. It is passed through the _cp conversion but misspelled, because it is missing the cedilla. The item "Mostra a Selecao" appears twice, once at the end of the selection menu and once under "Impressão", both with command 48 and option 1. It is a plain literal with no accents. Neighbouring labels that carry accents, like "Impressão" and "Imprime a última impressão NAO-DOS", use the _cp suffix. So the fix is to write "Seleção" and append _cp wherever an accent now appears, rather than leaving raw UTF-8 in a literal that the menu would mis-render. The hot letter S in the title stays where it is, so Alt-S still opens the menu.

The box that command 48 opens is titled "Selecao para impressao" in print_selection. That title should become "Seleção para impressão" with the same conversion so the menu and the dialog agree. The tests pin the exact menu bar string, the title list in MainMenu, and the terminal run clicking "Selec" and "Mostra a Selecao" and waiting for the unaccented dialog title. All of these need updating.